Commands that act on a single word have no way to reach the word the user is looking at. The window cannot tell which word is selected in the split word list or in the registered word lists, and right-clicking a row offers no word commands. The CSV export is also locked inside the split pane, with its own save dialog and error alert, so the window cannot offer it anywhere else. Word commands should follow the current selection, be enabled only when there is a word, appear in each list's context menu, and the export should be handled at window level.

Today the split pane's export button runs `onCutTap`, and the pane does the whole export itself. It builds the CSV text from `appModel_->exportCSV()` with `csv::buildText`, then opens a window-modal save panel named "exportPanel". The panel defaults to the Documents folder when that folder exists and suggests the file name "contacts". On accept, `csv::writeFile` writes the file and a status line reports success. On failure the pane shows a warning alert named "exportFailedAlert". Nothing outside the pane can start this flow, and the pane exposes nothing about which word is selected. So window-level commands have nothing to act on and nothing to set their enabled state from.

I want the panes to report facts and the window to own the commands. For export, `onCutTap` should only emit a request, and the window runs the dialog. That removes the file dialog, message box, standard paths and URL code from this controller, along with `saveCSV` and `writeExport`. The window can then reuse one export path for a menu item as well as the button. I am not adding a pointer back to the window or its actions into the pane. A signal keeps the pane unaware of who listens.

For the selected word, the split pane gets a `selectedWord()` built on the existing `wordAt(lastSelectedRow)`. That already gives a null string when the row is not in the current split list. The pane emits `currentWordChanged` from `updateFromState`. I compare the word against a remembered `shownWord_`, not the row, because switching titles can keep the same row index while the word under it changes. Comparing words also means a state update that leaves the word alone emits nothing. Null and empty strings compare equal in Qt, so going from "no row" to "no row" stays silent. To get the commands into the list, the window hands over its `QAction`s and the pane passes them to a shared row-commands helper for the table view. The registered pane probably needs the same helper, which is why it should be common code. I still need to check exactly how that helper attaches the menu to the table.

The registered pane has three lists. There the selected word should count only while one of them has keyboard focus. That means watching focus in and out as well as the current index, and again emitting only on a real change. Its learning list already has a menu of its own, so the offered commands get appended there after a separator instead of replacing it.

Other code has to follow. The window must connect to `exportRequested`, take over the dialog and the status and alert reporting, and track both panes' word signals. The edit menu moves to the window folder, so test includes change. Existing export tests that look for "exportPanel" or "exportFailedAlert" probably still pass if the window keeps those object names, but that needs a look.

Tests should pin down a few behaviours. Clicking the export button emits `exportRequested` and opens no dialog from the pane itself. Selecting a row emits `currentWordChanged` once with that row's word, and a refresh that keeps the same word emits nothing. A title change that keeps the row but changes the word does emit. Clearing the selection emits an empty word. The offered actions appear in the split table's context menu. On the registered side, moving focus away from the lists makes the word empty.